The updater's proxy handling misleads the rider. Proxies set in the environment as https://…, socks5h://… or through all_proxy, and desktop SOCKS5 settings, are dropped without a word, so the download quietly goes around the proxy. A proxy of a kind we cannot use is ignored instead of refused. A firewall that drops packets leaves the connection hanging with no clear cause. Tinyproxy's 401 is not seen as a refused account. A tunnel the proxy closes is blamed on the server.

Wanted:
- Read the environment the way terminal programs do.
- Support SOCKS5.
- Never bypass a configured proxy.
- Bound the connection time.
- Name each proxy fault precisely.

Also, the signature must be downloadable without replacing the earlier one on disk.

GetProxy asks Qt's systemProxyForQuery first. It keeps only an HttpProxy and stops at NoProxy or DefaultProxy. Only after that does it look at the environment, and there it accepts just a scheme-less "host:port" with a port. Qt's own reading of the variables discards https://, socks5h://, all_proxy and anything else it cannot use, and says nothing. The downloader then connects directly. For someone behind a mandatory proxy, that means either a mysterious failure or, worse, traffic leaving by a route they did not choose. The fix has to start with reading the environment myself, before Qt's settings, in the order terminal programs use: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, http_proxy, HTTP_PROXY. The first one that is set and not empty wins, and the existing estLocale/horsProxy checks stay in front.

Parsing goes in lireProxy. A string without "://" is HTTP. The scheme is lowercased, and the rest goes through QUrl in StrictMode. Anything that is not an address is handed back exactly as written. That way GetFile can classify it as unusable and refuse it, rather than turning it into "no proxy". I rebuild the text with QUrl, not by hand, so IPv6 hosts get brackets and the account gets percent-encoded. Missing ports default to 8080 for HTTP and 1080 for SOCKS5, which matches Qt's convention. The desktop branch then maps HttpProxy and Socks5Proxy through the same texteProxy and stops at an entry with an empty host. GetFile sorts the result into a new TypeProxy: none, HTTP, SOCKS5, or unusable. An unusable proxy fails with ProxyInutilisable. That failure is posted with a zero-delay timer so it arrives after GetFile returns, like every other error. The message must never show the account, so proxySansCompte strips user info. It has a manual fallback for text QUrl will not parse.

For SOCKS5 I could write the handshake myself, the way the HTTP CONNECT path does. But my reason for avoiding Qt's HTTP proxy was that it reads the proxy's answer without any bound. SOCKS5 replies have a fixed size, so letting QSslSocket speak SOCKS5 is fine, and it passes the server's name to the proxy. The HTTP path stays with NoProxy plus my own tunnel. I still have to tell SOCKS errors apart. Before the socket reports connected, the Proxy* errors map to injoignable, auth required, or "not SOCKS5". Any other error means the proxy answered but could not reach the server, which I report as ProxyRefus with Qt's errorString, bounded through affichable. This needs an m_connecte flag, set in a small connecte slot that then calls demanderTunnel.

The connection itself needs its own bound. A firewall that drops packets sends nothing back, so a separate single-shot timer, m_attenteConnexion, guards the connect. When it fires it names the proxy if there is one, otherwise it reports Connexion. The test override is KORBALIN_ESSAI_DELAI_CONNEXION_MS, following the existing pattern. I also move the start of the rate window from GetFile into debutReponse and reset m_recusFenetre there. Otherwise a slow connect or tunnel setup counts against kDebitMin. lacherConnexion has to stop the new timer.

Several smaller corrections belong with this. 401 from the proxy is treated as 407. A tunnel closed right after "200" becomes ProxyTunnelFerme. The same goes for an error or close after connecting through a proxy but before TLS, which tunnelSansReponse detects. For the signature, the other side calls setMiseEnPlace(false) and keeps the body in memory. terminerReponse therefore has to skip the replace when m_miseEnPlace is off and just finish. The constructor parameter becomes dossierDonnees, because that is what it really is.

Tests should pin down the following:
- Each environment variable's precedence, including no_proxy.
- A scheme-less proxy and the default ports.
- IPv6 hosts.
- https:// and socks4:// refused, never gone around.
- SOCKS5 success and each SOCKS failure class.
- Tinyproxy's 401.
- A tunnel closed right away.
- A black-holed connect ending within the connection delay.
- A slow tunnel setup not tripping TropLent.
- No account text in any message.